The build command's end-to-end test checks that the example builds, but not that the project file it patches carries today's date. The "//CREATE DATE:" header line should hold the current date as year/month/day, and a regression in that stamp should fail a test.

The build test runs the command on the example, checks that HelloCF.exe and WinForm.TWinForm.resources exist, and checks that nothing goes to stderr. It never reads HelloCF.dpr afterwards, so a wrong, missing or oddly formatted creation date in the patched header would go unnoticed. I want it to read the file with testing_world::ReadHostFile and look for "//CREATE DATE:" followed by today's date. The export test gets a similar check on its generated code's "//= DATE:" line.

I will build the expected date with platform::FormatDateTime("yyyy/mm/dd", platform::Now()), not with a hardcoded date or separate chrono formatting. That way the test follows the same date source and format pattern as the rest of the code. I will search for the date followed by "\r" so the date must end the line and cannot be only a prefix of something longer. I will use find, not an exact compare, because the rest of the file is not the subject here. One edge case remains: a run that crosses midnight could see a different date. I accept that risk.